When a text effect first appears in the demo, the frame that shows it stalls. Drawing the text into its texture with 2D drawing makes that frame wait for the GPU work recorded before it. The text should already be in its texture once the demo has loaded, using the values at time 0, so the first frame showing it does no 2D drawing. A text that changes later should still be redrawn on the next frame.

Today Render does everything inline. It bails out when the colour alpha is at or below TextVisibleAlpha, the text is empty or there is no TextTexture. Otherwise it redraws the texture when the text, font or position differs from what is cached in DrawnX/DrawnY and related fields. Then it draws the quad, covering the text's box plus two font sizes of margin, unless the position lies beyond the far edges. Each 2D draw submits the frame so far, so the first visible frame pays a GPU wait. The fix is to pull the redraw-if-stale part into a private UpdateTextTexture(px, py) that returns whether the text is inside. Render calls it and keeps the quad math. A Warmup override calls the base Warmup and then UpdateTextTexture with parameters 1 and 2 at their current values. It runs only when the text is not empty and the texture exists.

The cache comparison already exists, so reusing it means the first frame sees nothing stale and skips the draw. Reusing it also means a changed text is still redrawn at the next frame. Warmup ignores alpha on purpose, since the colour tints the quad and does not affect the texture. A test should create a text effect, finish preparing, and count 2D blends on the D3D11On12 device. The first frame should show zero new blends and lit pixels. After the text changes, the next frame should show exactly one blend and still show the text.